The freeze feature writes its position, entity, in-vehicle byte and switch into the code cave with plain writes. These writes say nothing about what they target. Other game-memory writes are being split into two kinds: writes to data blocks the tool owns, and patches of the game's code. The freeze writes should go through the data-block path so they follow the same rules as the rest.

Today `freezeAt` and `endFreeze` store `frozenPosAddr`, `frozenEntAddr`, `inVehicleAddr` and `freezeFlagAddr` with `GameMemory::write`. That call is used the same way whether the target is our own cave variable or an operand inside the game's code. The same pattern runs through the other freeze sites and through the HUD, camera, fly and spawn rows. There, code operands now move to `writeCode`, which checks the site or the game version, and variables the tool owns move to `writeBlock`. All four freeze values are cave variables, not code, so `writeBlock` fits. `writeCode` is for sites in the game's code, which these addresses are not.

Here I only change the write calls and leave the ordering alone. Position, entity and in-vehicle byte still go in before the flag is set to 1, so the cave never sees the flag raised with stale data. `freezeAt` still returns true without checking whether the writes succeeded. Whether it should fail on a refused write still needs a look, as the spawn code now does. `endFreeze` still clears the flag only when `caveInstalled` reports true. A test should pin down that a freeze writes these four addresses in that order and that ending it writes 0 to the flag.